When a split onto disks fails, for example with no new-disk handler, a next disk with too little room, or a first disk too small even for the header block, the parts it already wrote should not be left behind. Any unrelated file already in the folder must survive untouched. A split whose output name would land on the archive being read must be refused, leaving that archive intact. Adding to an archive on a full file system must fail with the disk-full error and leave the old archive byte-for-byte as it was, with no stray files, whether replacing or appending.

The disk tests already check that a split stops with the right message when there is no new-disk handler or when a new disk has too little room. They do not check what is left on the disks afterwards. A user who answers a disk prompt badly and sees the split abort should not then find a files.1 or files.2 that looks like a valid part but is not. Equally, a file in that folder that the split never created, such as an old files.7, must not be swept up by the cleanup. So the cleanup has to remember which parts it opened and remove exactly those, rather than deleting anything that matches the part naming pattern.

The case I worry about most is a part name that resolves to the archive itself. When splitting disk/files.2 into disk/files.1, the second part is named files.2 in the same folder, and writing it would truncate the source mid-read. The split has to recognise this and throw an EOndxCompress before it opens that part. It also has to clean up files.1, which it has already written, so the folder holds only files.2 with its original bytes. The test gives the disk the archive size plus 16000 bytes of room and a handler that always answers Disk(1). That way the only reason to stop is the name clash, not space.

On the add side, AddMember currently compresses each member into a scratch file so the compressed size is known before appending. I am changing it to compress straight into the output behind room for the header, and to fill in the header afterwards. For a fresh archive the output is a replacing file renamed into place only at the end. For an append, the archive is cut back to its old size on failure. Either way, a disk-full in the middle must throw EocDiskFull and leave the original bytes. I want a test on a small tmpfs that holds an archive of a 20000-byte noise file and then tries to add a 200000-byte noise file, once replacing and once appending. After both it checks that the bytes are unchanged, that only files.1 is in the folder, and that a fresh reader still counts one member.

The header block edge case needs its own tmpfs. With 30 members the header block is 4,925 bytes, and the test comment puts that against a file system of one 4 KB page. I remount small_ at size=4k. The split cannot even fit the headers on the first disk, so it must fail with kOcTooLittleSpace rather than a generic disk-full, and must remove the partial files.1 so the folder ends empty.

For ANewDiskWithTooLittleRoomStops, both Disk(1) and Disk(2) must end empty. The first part was complete but is useless without the rest. That means cleanup covers finished parts on earlier disks as well as the one being written.

The tests rely on existing helpers such as qxtest::WriteBytes and ReadBytes, octest::FolderFiles, LimitFolders and the OnNewDisk callback. In the split code I will need to track the written part paths, compare each new part path against compressedFile_ before opening it, and remove the tracked parts on any exception before rethrowing. I still need to check how paths are normalised, so that a clash written differently is also caught.